When a skin is active, the ping host list in the settings dialog (and other deliberately fixed-colour areas such as the journal, help text and message window) should still show its own colours: light grey text on black. Today the skin's look can take over, hurting readability.

Right now buildPingTab colours m_pingList by copying its palette and setting Base to black and Text to 0xE0E0E0. That works until an application-wide style sheet is in force, and applyTheme now installs one with app->setStyleSheet whenever a skin is chosen. Once a sheet applies, Qt probably draws from the sheet rather than the widget palette, so these hand-set colours can be lost. The same palette pattern sits in JournalWindow, HelpWindow and MessageWindow, so patching only one place leaves the rest broken.

I'll put one shared helper, setFixedColours(widget, text, background), in a FixedColours header and call it in every one of these places. Then the way colours are pinned, probably a per-widget style sheet that outranks the skin, lives in one spot. Text widgets use Base and Text while MessageWindow uses Window and WindowText, so the helper has to cover both kinds of role. A test should apply a skin sheet and check that the ping list still shows black behind light grey text.